When marks are pending on one rout layer and a change is then marked on another layer, the pending marks are flushed. That flush also rebuilds the current layer's path state, which nobody asked for at that point. A pending mark whose entity has since left the sequence also forces a flush, even though it has nothing to draw. Flushing in this case should only draw the pending changes, and it should be skipped when the pending mark belongs to no layer.

Right now `KeepChangesToOneLayer` computes `elsewhere` from `LayerOf(FirstChangedPath)` and `LayerOf(FirstChangedEntity)`. When that is true it calls `UpdateChangedPath`, which draws the pending changes, clears the flags and resets the first-changed handles to `kNoChangedHandle`. It then runs `PathStateFromSequence(CurrentLayer)`. That last step is the unwanted part here: we only want the drawing. Rebuilding path state while a mark is being recorded probably disturbs whatever state the caller relies on. A second problem is that `LayerOf` returning 0 (entity gone from the sequence) counts as "!= layer", so a dead mark triggers a flush. That mark draws nothing.

I'll split the drawing half of `UpdateChangedPath` into its own `DrawChangedPaths`. `UpdateChangedPath` will call it and then `PathStateFromSequence`, so its existing callers behave exactly as before. `KeepChangesToOneLayer` will call only `DrawChangedPaths`. I could add a flag to `UpdateChangedPath`, but a separate function reads more clearly. The layer test becomes a small lambda that ignores an unset flag and ignores layer 0. The early return when the handle itself is on layer 0 stays.

Tests should pin down three things. First, pending marks on layer A are drawn and cleared when a layer-B change arrives, with no path-state rebuild. Second, a pending mark whose entity was removed does not cause a draw. Third, `UpdateChangedPath` still both draws and rebuilds path state.